The player runs movie scripts now, but a host cannot see what they do. Trace output is lost, there is no way to tell that the movie asked to quit through fscommand "quit", and script limits the movie hits pass without notice. Hosts need trace lines, including those from the first frame, plus a quit signal and a list of script problems.

The player's Impl keeps the loaded movie and a TimelineRunner. After a successful load it builds the runner from the movie alone. The runner now takes a trace callback in its constructor and hands it to its interpreter. It also has methods for setting the sink, reporting a quit request and listing script problems. The Player public interface exposes none of this. I plan to keep the sink in Impl and pass it to the runner at construction. Setting it afterward would miss the trace output from frame 0, because the runner applies the first frame inside its constructor.

SetTraceSink stores the sink for later loads and also forwards it to the current runner if one exists. That way, changing the sink in the middle of playback takes effect right away. I copy into the stored member first and then move into the runner. QuitRequested and ScriptProblems return false or an empty vector when no movie is loaded, so they never dereference a null runner. The header needs the functional and vector includes. A test should set the sink before Load and check that a first-frame trace line arrives. It should also check that a quit fscommand sets QuitRequested, and that both getters are safe to call before Load.